The counter fault tests carry their own machinery for making permission faults hold when the tests run as root, as they do in CI. This includes dropping the capabilities that let root pass over permission bits, undoing those faults in reverse order, and probing whether a folder is really closed to new files. Other fault tests need the same thing, and copying it into each file would let the copies drift apart. This machinery should be shared by all fault tests, with the behaviour of the counter tests unchanged.

Today the counter fault test defines three things at the top of the file. `Undo` collects actions and runs them in reverse order when it goes out of scope. `dropOverrides` calls capget, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from this thread's effective set with capset, and registers an undo that restores the saved set; the capabilities stay permitted, so that restore can work. `canCreateIn` tries to create a `.probe` file with `O_EXCL` and removes it again. The file's opening comment also explains at length why root needs this.

None of this is specific to the counter. Any fault test that relies on permission bits needs the same thing, or it passes vacuously under root. So I am moving these three pieces into a shared header, `faults/privileges.h`, next to the existing `faults/counter_scene.h` and `faults/scratch_folder.h`. A local helper in each test, or a copy pasted into each file, is the obvious alternative. I reject it because the capability handling is delicate. The capability list must match what the kernel checks, and the undo must restore exactly what was saved. Keeping one definition means a fix lands everywhere at once.

In this file the definitions go away and three using-declarations bring in `faults::Undo`, `faults::canCreateIn` and `faults::dropOverrides`. That way the `Arrange` alias, which takes an `Undo&`, and every arrange function keep their spelling. `canOpen` stays here because it is still local. The includes that only served the moved code can go: `linux/capability.h`, `sys/syscall.h`, `array` and `functional`. I need to check that nothing else in the file still uses `std::function` or `std::array` before removing them. `fcntl.h`, `unistd.h` and `cstring` stay, since `canOpen` and the rest still use them. The long comment shrinks to one sentence saying that permission faults hold for root too, pointing at the header, where the full explanation now belongs.

A few things must survive the move. `Undo` must stay non-copyable, or a copy would run the restores twice. The undo action for capset has to capture the header and the saved data by value, because capset may write to the header. The effective set must be lowered only on the calling thread, which is how the raw syscall behaves. If capget or capset fails, the function still returns the message with `strerror(errno)` and registers no undo. `canCreateIn` must still clean up its probe, so it leaves no stray file in the scratch folder for later checks.

For tests, the existing counter fault tests are the pin. Each arrange step still checks that its fault really holds before relying on it, so the suite should pass unchanged both as root and as an ordinary user. That shows the shared code behaves exactly like the old local copy. A further check worth keeping in mind is that, after a test ends, the effective capabilities are back to what they were before, so tests that follow on the same thread are not affected.